The abandoned-watch-thread test counts only entries into the listener's change callback. It should confirm that the merge ran to its end, with every call finished. Without that, the test's listener can be torn down while the watch thread still uses it.

Right now `GatedListener::OnPropertyChanged` increments `calls` as its first step, then blocks on `gate`. At the end of `AbandonedWatchThreadKeepsWhatItStillUses`, the test opens the gate, waits for the thread with `qortest::WaitForThreadEnd`, and checks `calls == 2`. That count shows only that two calls began, not that they returned. It also gives no ordering: the watch thread reads `gate` after its last write to `calls`. Reading `calls` therefore does not order that later read before the listener is destroyed at the end of the test. `WaitForThreadEnd` probably observes the thread from outside rather than joining it, so it likely supplies no ordering of its own. That still needs a check.

I plan to add a second atomic counter to the listener, `returned`, and bump it as the very last action of the callback. The test then asserts `returned == 2`. An atomic read that sees the value 2 orders every earlier use of the listener by that thread, including both gate waits. It also states the intended claim directly: the merge ran to completion. I am keeping `calls` because the first entry still fulfils the `entered` promise.